The command-line tool has no way to run SQL against DBF tables. Users want an `sql` subcommand that accepts a statement inline or from a file (`-f`). It should support directory and alias options and print rows as JSON lines or CSV. Statements that change data should print how many records they changed. To do that, the tool has to tell row-returning statements apart from data-changing ones, and use the same rule the query class already applies.

Today the query file decides, inside `doOpen`, whether the rewritten SQL text is a row-returning statement. It uses a file-local helper, `isQueryText`, that turns opening parentheses into spaces, simplifies whitespace, takes the first word and compares it in upper case against SELECT, WITH and VALUES. The result also decides whether `connect` opens the tables for writing. Because the helper sits in an anonymous namespace, the new `sql` subcommand cannot reach it. That command needs the same decision to choose between opening a cursor and calling `execSQL`, which returns a changed-record count. Copying the rule into the tool would let the two drift apart, so I am making it a public static member, `Query::returnsRows`, declared in the header next to `execSQL`. `doOpen` will call it too. Its body stays the same, so leading parentheses and odd whitespace are handled as before.

The tool's `runSql` also needs its declaration beside `runInfo`, `runCat` and `runConvert`, plus its implementation. A test should pin down several things. An aliased SELECT with a quoted table path prints the expected JSON lines, and `--format=csv` gives CRLF output. An UPDATE read from a file prints its count. A broken literal exits 1 and reports the line and column. A malformed alias exits 2.